The record of source files a run read keeps only the path as it was found. A dependency file needs to name the file that was actually opened, with every link resolved, so that a build tool watches the right file. Without that, a build can miss an edit and go stale.

Right now RunSequence keeps `filesRead_` as a plain vector of strings. OpenSource pushes `text.path` into it, which is the name as it was found on the search path. That name is right for diagnostics. For dependency output it is the wrong thing when a link points elsewhere, or when ".." follows a link. The disk reader is gaining `SourceText::resolvedPath`, filled from the opened descriptor and checked against the same inode. So I want each read to keep both names together in a small `FileRead` struct. Keeping a second parallel vector would be easy to let drift out of step. Replacing the path outright would break diagnostics. `resolvedPath` can be empty when it is not known, and whoever consumes it should fall back to `path`.

Changing `filesRead()` to return `std::vector<FileRead>` affects its callers. The in-memory test fixture has to map each entry back to `.path` to keep its existing expectations. The depfile writer probably needs a look too. A file included twice still gives one entry per read, and I keep that as it is. Tests should pin down that the order is unchanged and that `path` still carries the found name.